When the walk reaches a folder that its reader may list but not search (mode r--, as some shares map folders), it fails on that folder and tells none of its names. The directory could be listed, but it is reported as one the walk could not list. What is wanted is for such a folder's own names to be told, as a walk that only lists it would tell them. Only the folders below it, which cannot be opened through it, should count as unlistable. This matters on shares where such permissions are common, because whole subtrees silently go missing.

Today list_below opens and lists the folder with list_folder_open, refusing a final link. It then confirms the folder still stands below the parent it was found in by running statx on ".." relative to the opened folder and comparing the result with `parent`. When that statx fails, it returns os_error(errno). On a folder without search permission, looking up ".." through it fails with EACCES. So the walk drops a listing it already holds, and the folder counts as an error even though its entries were read.

I still need the check that the folder has not been swapped out from under its parent. I just cannot ask the folder about its "..". Instead I can ask the parent. I take the directory part of `path` ("/" when the slash is first), open it O_PATH | O_DIRECTORY, and confirm its identity equals `parent` through statx with AT_EMPTY_PATH. Then I look up the last name in it without following links and check that the result is the listed folder's own id, listed->listing.id. This fallback runs only when the ".." lookup fails with EACCES. Every other error still goes back as before, and a ".." that resolves to something other than `parent` still gives the "no longer where it was found" error. I put the statx-to-FileId step into a small helper so both lookups share it and always add AT_SYMLINK_NOFOLLOW. A path with no slash cannot be checked this way, so it returns false and keeps the original error. I should also check that list_folder_open really fills listing.id for the folder itself.

The test builds top/shut with b.dwg and inner/c.dwg, plus top/open/a.dwg, and sets shut to 0444. It should expect "shut/b.dwg" to be told, and inner to be the one folder not listed. Root searches everything, so under root the test drops to another fsuid. Because setfsuid applies only to the calling thread, it runs only the ahead-0 walk in that case, and the test restores the mode afterwards.